The "Trova clienti in archivio" screen is currently an empty dialog. It cannot search the guest archive. The same is true of the flagged-guests summary and the three daily booking lists (arrivals today, departures today, arrivals from tomorrow on).

The guest search should filter guest cards by surname, first name, tax code, VAT number, room type, formula, requested services, supplements, pending issues and notes. It should list the matches and be printable. Picking a result should do one of two things, depending on where the search was opened from. From the guest card, it opens that guest. From a booking, it copies that guest's personal data into the booking and leaves the dates, room, persons and position untouched.

Right now TfrmTrovaClienti derives from TDialog. All it does is set a title, a fixed size and an object name. It has no filter fields, no result list and no way to hand a chosen guest back to anyone. The same hollow shape is in the flagged-guests list and the three daily booking lists, so these screens are moving to shared list bases at the same time. This one becomes a TArchiveSearch, which holds the filter edits and the result list. I only supply the record source and what happens when a row is taken.

I don't want to write the matching and line formatting here. GuestSearch already owns the filter definitions, meaning the control names and their fields. It also owns searchSource and bookingImport. I build the TArchiveSearch filter list from GuestSearch::filters(), pairing each entry with an Italian label from a local array, "Cognome:" through "Note:". The pairing is by index. That only works while the label array and filters() have the same length and order, so it needs a check whenever either one changes. The header exposes txtCognome through txtNote as public QLineEdit pointers so other screens can preset a filter. I fill them with filter() lookups by control name after the base constructor runs. A mistyped name would quietly leave a null pointer, which a test can easily catch. The print title is "Riepilogo clienti in archivio", and the base gets 2600 as an extra argument alongside the title and heading.

take(n) reads the trimmed memory() marker. For "clienti" it finds the guest card and calls ShowGuestAt(n). For "registro" it finds the booking card and reads record n straight from clientiPath() through a RecordFile sized to TCliente::Size. Then it copies only the GuestSearch::bookingImport() fields through setControlText. If the read fails with an ArchiveError, I return and leave the booking alone instead of half-filling it. If there is no booking card, nothing happens. An unknown marker does nothing either.

Finding the card is shared with the flagged-guests list, so guestCardOf becomes a free function declared in this header. It walks up the parent widgets looking for a TfrmClienti. If none is found, it falls back to the global frmClienti, which is the registry's card. That fallback can still be null, so callers must check for it, and both take() implementations do.

Tests should cover these points:
- The ten filters appear with the right labels and the public pointers are non-null.
- A "clienti" take shows the guest at the chosen position.
- A "registro" take changes only the imported fields, leaving dates, room and persons as they were.
- A failed read or a missing card leaves the booking as it was.
- guestCardOf prefers an enclosing card over the global one.